The client dataset can only show every row it holds. A find or search box needs to show just the rows whose chosen field contains some typed text, ignoring case and accents. Counts, positions, moves and locates should then act on the visible rows in the active order, and each keystroke should stay cheap.

Right now RecordCount, IsEmpty, First, Last, Next and Prior all work from rowCount. Positions map to row ids through rowIdAt and currentPosition, which use either the posting order or the sorted order for the active index. Nothing narrows that set. I mean to build on the existing order rather than copy it. When a filter text is set, a view holds the row ids of the shown rows in active order. rowIdAt reads from the view, currentPosition searches it, and the navigation methods use a shownCount in place of rowCount.

Folding each row's filter-field text means stripping case and accents. Doing that on every keystroke would be slow, so I fold once per row in Post. A write to the filter field marks the folds stale. A new text then costs one pass over the folded strings. A re-sort in ensureOrder marks the view dirty.

EmptyDataSet clears the per-row filter data but keeps the text. If the current row is still shown after a change, it stays current. Otherwise the first shown row becomes current.

Tests should cover several things. An accented or upper-case match should count as a hit. RecordCount should differ from TotalRecordCount while a filter is set. Posting a new row should apply the filter to it. Stepping with Next under a descending index should move in that order. SetFilterField with an unknown field name should throw out_of_range.